A large opaque quad that only has something small drawn on top of it (a full-screen map under a few markers) is currently cut into pieces around whatever covers it. On a back end such as GL, which remembers large opaque rectangles and leaves out what lies under them in later scenes, those pieces are no longer one rectangle. The back end then never learns what the quad covers and keeps drawing everything underneath it. Such quads should reach the back end whole when most of them shows. Where much of a quad is hidden, it should still be cut, and the picture must stay correct.

Right now `CDrawClipper::Clip` keeps a quad whole only when nothing was cut from it, or when it cannot be split and some pieces remain. Any other quad is replaced by its showing pieces. For a big opaque quad with a small marker on it, that saves only a few pixels. It also loses the quad's rectangular shape. The GL device's `FindOccluded` only counts a draw as an occluder when it is an opaque rectangle of at least 64×64, so the cut quad never counts. Nothing drawn under it in following scenes gets left out. That costs far more than the cut saves.

I add `MostlyShowingOccluder` and keep the quad whole when `hidden` is not set and that check passes. The check needs the quad to span at least 256×256 pixels. The pieces left in `pieces_` must add up to at least 75% of its area. `occluders_` must also hold an entry for this draw whose rectangle is at least 75% of the quad. I find that entry with `lower_bound` on the draw index, which assumes `occluders_` is ordered by draw, and that ordering still needs a look. Requiring a surveyed occluder keeps translucent or non-rectangular quads out. I use a share threshold rather than simply never cutting large quads, so that a quad mostly hidden by what lies on top is still cut. The declaration goes in the header.

GL's fulfilment of expected occluders has to change alongside. A whole occluder now arriving earlier than last scene should fulfil only when its rectangle matches exactly. A larger draw covering an expected occluder should fulfil it afterwards, unless it is the one leaving pixels out there. The test draws a full-screen opaque quad with a small one on top and with a large one on top. Across repeated scenes it checks sample pixels, and it checks that the skipped-pixel count covers the backdrop only in the mostly-showing case.